The virtual sensor's depth pictures are too perfect. Every frame is exact, the room holds only people, and a caller can ask for colour or no colour but cannot say it wants only the colour picture. Tests that exercise real tracking need the flaws of a projector-camera sensor, reproducible from the seed and frame, plus furniture that counts as room rather than user. Exact output must stay available for tests that check precise values. Rendering large frames should also be faster.

Today Renderer::Render takes the people, the camera, a bool for colour and the frame to fill. It casts a ray per pixel and keeps per-camera tables between frames. The bool can only add colour on top of depth, so there is no colour-only frame. Nothing carries realism or a noise key down to the pixels, and there is no furniture. The scene settings now gain a Realism of Ideal or Sensor, and the Sensor's Render calls take a picture request in place of the bool. So the renderer needs a Picture of depth and colour flags. Its With and Covers let a cached frame that covers more serve a request for less. It also needs an Exposure holding the realism and a 64-bit key made from the seed and frame, so the same key gives the same noise. Furniture is passed as a list of Solids drawn with label 0, so it reads as room.

Internally I am splitting the work into a Job and drawing it in horizontal bands, at most kMostBands (4) at once, through DrawRows. Exact and Colour work over flat pixel ranges. Measure works over rows because a projector-camera model looks at neighbouring pixels. Prepare still takes a bool, since the tables only care whether colour is wanted. Tests should pin down several things. Ideal gives the old exact output, and the same key gives identical noisy frames. Furniture pixels carry label 0. Banded rendering must match what a single pass would produce.